Some tests pin down behaviour we are no longer going to promise. They cover the ready-made sway "bindsym" lines built from the stored shortcuts, the box under the shortcut list that shows those lines on sway, the PgUp and F35 key-name mappings, and the rule that pressing an unregistered shortcut is ignored. The tests should cover only what we still stand behind: letters, punctuation and "+" are translated to key names, and unknown keys and modifiers are refused. Tests that hold on to withdrawn behaviour would fail or block the cleanup.

Today the key-name test table checks "Alt+PgUp" to "Mod1+Prior" and "F35" to "F35" next to the other rows. These include letters, punctuation, "Ctrl++", and refusals for F36, a non-ASCII letter and "Hyper+A". A separate bindingLines test builds a stored JSON object with four entries: the custom key, leftHalf set to Hyper+L, a preset named "Bob's" stored under its uuid, and a stale "gone" entry. It expects three lines back from BindingLines::lines, with the path and name quoted in shell style and a comment for the unbindable key. In the widget tests, a NoGlobalShortcuts labelled "sway" makes BindingLinesBox visible with a bindsym line, and any other system hides it. A D-Bus-style test also unregisters rightHalf, sends a fake press for it and one for leftHalf, and expects only leftHalf to fire.

I plan to drop those checks rather than rewrite them, because the behaviour itself is being withdrawn. Asserting some weaker version would still tie the suite to it. Only the keys() data table stays, with its refusal rows, so the rejection paths are still pinned down. In the D-Bus test, the check that rightHalf reports managedByDesktop with "Ctrl+Alt+Page_Down" stays at the end.

The cleanup includes the headers that only those tests needed. Those are QJsonDocument and QJsonObject here, and NoGlobalShortcuts, BindingLinesBox and QPlainTextEdit in the widget test. I still need to check whether helpers such as database(), custom and PresetManager are used by other tests in this file, so I don't leave unused code or break the build. Afterwards the remaining keys() rows and the status assertion should pass unchanged.